The undo history names steps too vaguely. "TV Service : Delete" or "Satellite Information : Edit" does not say which service, satellite, TP or favourite group changed, so the history list is hard to read. Successive moves of a service block also merge into one step even after the user picks a different block. Sort undo does not follow history navigation: after stepping back past a sort, undoing that sort can throw away later edits. Filters can also drift from the items they name. Step names should carry their subject, each move gesture should be its own step, and sort undo should agree with the history.

Today every service command names its step with `Describe(SvcStepText(kind, ...))`, and `Run` uses only `StepText(cmd, kind)`. The text is a category and an action with nothing about the target. Moves use the merge key "move" plus the kind, so every move in a list folds into the previous move step, even when the user selected another block between them. Sorts are a separate mechanism. `Sort` pushes a snapshot onto `m_Undo` and `UndoSort` restores it through `Appl_UndoSort`. Nothing ties that snapshot to the history's step, so after the user steps back through history, restoring an older sort snapshot would drop every change made since it was taken.

For names, I'll add a `WithSubject` helper that appends " (subject)" only when the subject is non-empty, plus subject builders for services, satellites, TPs and favourite groups. The service subject is the first selected service's name, followed by "and N more" when more than one is selected. Out-of-range indices give an empty subject, which leaves the old plain name, so a stale `m_CurSat` or `m_FavGroup` falls back cleanly, and a TP index that would pass `kMaxTp` falls back to just the satellite's name. A per-command `Subject(cmd, kind)` lets `Run` keep one `Describe` call. `DescribeSvc`, `DescribeSat` and `DescribeFav` cover the commands that call `Describe` themselves. The subject must be read before the command runs, because a delete removes the very service being named.

For moves, I'd rather not key merging off the selection contents, because a move shifts the selected positions itself. A counter `m_MoveGesture` is simpler. It goes into the merge key and is bumped only when `SetSvcSelection` actually changes the selection or caret, and also on `ShowView`.

For sorts, `UndoPushed` will tag the snapshot with `m_History.StepNumber()`. After a history step, `FollowSortsToStep` will move sorts whose step was taken back into `m_SortsAhead` instead of restoring them, and a later step redoes them. `ClearUndo` must clear that vector too. `UndoSort` will also tell the listener, using the sort's label with trailing blanks trimmed. Beside this, `Refilter` will need to update filters against what they last named (`m_FilterSeen`), and its comment will say so.

Tests should pin several things:
- A rename or delete step text includes the service name, or "X and 2 more" for a multiple selection.
- Two moves without a selection change make one step.
- Reselecting the same rows does not split the step, but selecting a different block does.
- Stepping history back over a sort and then editing keeps those edits.
- Clearing undo empties the pending sorts.